The voice kit's header describes the 44-byte WAVE header on its own and defines its own header size of 44, while the program already has a canonical header layout elsewhere. Having two descriptions of one format means they can drift apart. Kit files must be byte-for-byte the program's header, so the kit should rely on that single definition.

Today the kit header opens with a full offset table of the RIFF/WAVE fields: the RIFF size is data length + 36, the format chunk is 16, the format is PCM, there is 1 channel at 11025 Hz, the block align is 1, and there are 8 bits. It also declares its own kWaveHeaderSize as 44. The wave module already declares kWaveHeaderSize = 44 and a MakeWaveHeader that fills the first 44 bytes from the program's template. The program skips the header unread, so any kit file has to match that exact layout. Keeping a second copy of the table and of the constant invites a silent mismatch. I'll include wave/wave_image.h and define voicekit::kWaveHeaderSize from wave::kWaveHeaderSize. The comment shrinks to a pointer at that file, and MakeWaveHeader gets a note saying it returns the program's canonical header bytes.

The voicekit MakeWaveHeader keeps its signature: a std::array of kWaveHeaderSize built from data_length, rate, bits and channels. Its implementation probably should delegate to wave::MakeWaveHeader, and I still need to check that. A test should compare the kit's header bytes with the wave module's output for the same arguments, kKitRate included, so the 44 bytes are shown to be identical.